When the durable store writes a fresh copy of itself, a kill can land before the copy holds its first page. That leaves an empty or partial <path>.fresh behind, and the next start takes it for a complete copy and puts it in place of the real store. The outcome would be an empty or broken store where a good one existed. A copy that was never finished should be thrown away on the next start. Only a complete fresh copy should ever be taken over the old file.

Today WriteFresh clears <path>.fresh and copies the open store straight into it with FStore->CopyTo. At startup the constructor runs FinishFreshCopy, which takes a .fresh file as the newer whole copy unless it has a rollback journal beside it. The gap is a kill early in CopyTo, before any journal exists. The file at .fresh is then empty or partial, and nothing marks it unfinished. Checking the journal can't tell this case apart.

My fix is to write the copy under a different name and rename it to .fresh only after CopyTo returns. Then anything at .fresh was complete when it got that name. CarryOverDamaged already has a scratch name that the constructor wipes at start, <path>.carrying. I want one name the constructor always discards, so I'm renaming it to <path>.copying and using it for both. That keeps a single cleanup call in the constructor. The two users don't run at once, and each one clears the name before writing. WriteFresh should remove both .copying and any stale .fresh before it copies. If CopyTo throws, it removes .copying and fails as before. If the rename fails, it removes .copying and calls StartFailing with the error message. The std::error_code moves up so the rename can use it, and the later renames keep using it.

The existing test for a fresh copy left by a kill should become a table of cases. A finished .fresh is taken. A .fresh with its journal is dropped. A copy still at .copying is dropped, and the old file's contents stay, since removing .copying happens before FinishFreshCopy. Every case checks that the leftover name is gone afterwards.